Searches with a regular expression that starts with a starred run, such as "a*b", "aa*b" or "[a-c]*d", get very slow on long lines full of the run's characters when the character after the run is missing. Every start inside the run repeats the same losing attempt, and each attempt backs off through every run length, so the work grows with the square of the run length. Such searches should take time roughly in proportion to the line. Results must not change, and a search must hit the step limit exactly when it does today.

Today `match` looks at each position from `start` to `last` whose byte is in the first set and calls `tryAt` there. Take a pattern whose leading run is `opCharStar` or `opClassStar` (`m_leadItem`, with `m_leadBefore` covering the "XX*" form). On a line of X's, every start measures the same run to the same end and then fails. Inside `star`, each failing attempt walks `q` down from the run end toward `low` one length at a time and tests whether `text[q]` is the wanted next character. Both loops are linear, so a long run with no follower costs quadratic time. In practice that means the step limit gets hit or the search crawls.

The cause is simple. When the item after the run is an `opChar` whose byte cannot belong to the run, a match has to find that byte right where the run ends, and every start inside the run reaches the same run end. So in `beginMatch` I will record that byte as a follower, but only when the run is a char star with a different character, or a class star whose set does not contain it. In `match` I will measure the run from `pos + m_leadBefore`. If it stops at `end` or at a byte other than the follower, I jump past the run. In the "XX*c" form I jump to `runEnd`, which the first-set test then skips. In the "X*c" form I jump to `runEnd + 1`, because the empty-run start at `runEnd` also needs c there and has none.

Skipping work must not change which inputs reach the step limit, or results would depend on the speedup. So each skip adds to `m_steps` an estimate of what the skipped attempt would have charged, and it happens only when that sum stays within `m_stepLimit`. Otherwise I fall back to `tryAt`, which reaches the limit the normal way. The estimate is one step, plus one per eight run bytes, plus the number of lengths. I still need to check it against what `measureRun` and `star` actually charge. I also turn the shortcut off when `m_memoOn` is set, because remembered failures change what a real attempt costs, and trying starts as usual is the simple correct path.

The skip in `match` does not help when the follower does occur somewhere later, or when the run is not at the front. For those cases I will speed up the backing-off loop in `star` itself. When a wanted character exists and the run is long (at least 16 past `low`), a helper calls `memrchr` to find the nearest wanted byte at or below `q`. It passes over every length above that byte in one move and charges one step per length, just as the loop would. It never goes below the known-failure span (`m_spanHigh`) when spans apply. `q == m_end` counts as having no wanted byte next. If `q` itself is wanted, or the steps would exceed the limit, it returns `q` unchanged so the existing per-length logic runs, and the back-reference span bookkeeping stays as it is.

Other edits: the header needs the new member and the helper's declaration. `memrchr` must be available on every platform we build for, and that needs a look.

Tests should check that "a*b", "aa*b" and "[a-c]*d" on long runs with no follower give the same no-match result quickly. They should check that matches found after long runs start and end where they did before, including when the follower sits right at the run end, when the run reaches end of line, and for an "a*a"-like pattern where no follower is recorded. They should check that inputs which reached the step limit before still reach it, that back-reference patterns are unaffected, and that searches behave the same once memoisation turns on.